The import dialog always opens in whatever folder Qt picks, which at first is the folder the program was started from, not a folder that makes sense for the account. It should open in the folder of the last file imported into that window. Failing that, it should open in the account's own folder, or in the home folder for an account not yet saved. Export should remember its folder the same way.

Today fichierAOuvrir builds its QFileDialog with an empty directory, so Qt decides where the dialog starts. At first that is the working folder, which means nothing to the user. The fix belongs in the caller, which knows the window and its account, not in this shared helper. So I give fichierAOuvrir an optional dossier parameter. It defaults to an empty QString, which keeps the current behaviour for every other caller, and it is passed straight to the QFileDialog constructor. The early return for queued test answers stays as it is.

The caller in the import/export code works out the starting folder. It uses the last folder remembered on the Fenetre1, but only while that folder still exists. Otherwise it uses the folder of myFile, or QDir::homePath() when the account is unsaved. That needs dossierImport and dossierExport members on Fenetre1, updated after a file is accepted; export probably goes through its own save path. A test should pin down each fallback, including a remembered folder that has since been deleted.